The message window gets the user's own address from the process-wide Settings. When two sessions run in one process, as in the end-to-end messaging test, a compose or read window can show the wrong sender or receiver. The test currently has to overwrite Settings.OwnJid before it opens each window. Each window should show the own address of the session it belongs to.

Right now TMessageForm::Compose fills FromEdit from Settings.OwnJid, and FillRead sets receiverHint_ (the text shown in ToBox) from the same global. Each session is moving its own JID into its own state, so TSession now writes its own JID to state_.OwnJid instead of Settings. That means the global no longer tracks the logged-in session, and the form is one of the last readers of it. TMessaging now holds a reference to the session's state and exposes OwnJid(). The form already receives the TMessaging in Compose and keeps messaging_, so the simplest fix is to ask it. I'd rather not pass the JID into the form as a separate argument, because that would duplicate what messaging already knows.

Other things change with this. The messaging tests construct TMessaging from a session-state object and no longer from a bare show int, and the end-to-end test drops its manual Settings.OwnJid swaps. The test should check that alice's compose window shows alice's JID and bob's read window hints bob's JID, with no global reset in between.